Several source and test files no longer match the project's formatter output. Overlong lines run past the column limit, and some tiny helper functions are squeezed onto one line where the formatter wants a braced body. As a result, any run of the formatter rewrites these files, which adds noise to unrelated changes and trips a format check. The goal is for the formatter to find nothing to change in this test file or the others it touches. No behaviour should change, and every expectation string should stay exactly as it is.

This test file builds scripted connections and checks what `LineReader` and `handleConnection` do. That includes the exact bytes written back and the exact log lines on MacOS versus Windows. Its logic is correct. Only its layout drifts from what the formatter produces. The helpers `data()`, `failed()` and `macServer()` are written as one-liners, but the formatter probably wants them as ordinary braced bodies. Several lines also run past the column limit: the `make_unique<ScriptedConnection>` return, the MacOS expectations in `ReadErrorIsLoggedOnMacOSOnly`, and the `rfind` check in `WindowsLoopAnswersUndecodableLinesSilently`.

I could tune the configuration until it accepts the existing layout. That would mean loosening the column limit or allowing short functions on one line, which would push the drift onto every other file. The simpler course is to accept whatever the formatter emits and apply it to each affected file. Besides this test, that covers the start/stop-tun helpers, the route and tun2socks code, the allow-list test, the response-encoding test and the daemon integration test. The daemon test also changes `struct stat st{}` to `struct stat st {}`. That spacing is odd, but it is what this formatter version produces, and I will leave it alone rather than fight it.

The main edge case is string content. The formatter never splits a string literal, so it only moves whole literals onto continuation lines. The JSON response strings with their escaped quotes must keep their exact bytes, and so must the UTF-8 Chinese messages such as the undecodable-line prefix and the Windows log lines. I will re-read each wrapped `EXPECT_EQ` to be sure that only whitespace between tokens has moved, and that the parenthesised `std::vector<std::string>{...}` initialisers still list the same four MacOS log lines in the same order. The same check applies to the wrapped log call in the tun2socks shutdown path, where the format string and its arguments must stay paired as before.

No other code needs to change, since no identifier, signature or default argument changes. `scripted` keeps its optional error parameter and `macServer` keeps its `nullptr` admission default. The template signatures of `startTunFirstSteps` and `stopTunFirstSteps` are only joined onto one line.

Nothing new needs testing. The existing suite should pass unchanged, which confirms that no literal was altered. The real check is that a formatter dry run over the touched files reports no differences, so the files stay stable on later runs.